When the tool gets SIGTERM, SIGINT or SIGHUP, its hidden temporary output files stay on disk until the tool has unwound, and that can take a while. A supervisor such as GNU parallel over ssh often sends KILL soon after TERM, and then the temporaries are left behind. The signal should remove them at once. A kept output (-n) should also clear what killed runs left beside it.

At present raiseFlag ignores the other two signals and records the first one in a volatile sig_atomic_t. Nothing else happens until the tool checks the flag between blocks or at a wait, unwinds, and has each OutputFile destructor unlink its temporary. If a KILL arrives during that gap, the temporary survives. The fix is to have the handler itself call removeRegisteredOnInterrupt, which removes every path that OutputFile registers through a RemovedOnInterrupt member. The flag becomes std::atomic<int> and is set with compare_exchange_strong, so the first signal wins and worker threads see it. This relies on std::atomic<int> being lock-free, which the comment states; that is still worth a static check. I also need to confirm that the removal is async-signal-safe.

The other side has to cooperate. OutputFile registers its temporary right after creating it. If a signal came while the file was still being made, pendingInterrupt catches that, and the removal runs then. The destructor withdraws the registration. commitTogether withdraws every output after it defers interrupts and before it checks the flag, because another worker thread could still take the signal. removeTemporariesLeftFor covers the -n path. The first test forks a child, raises SIGTERM with the output still open, and checks that the folder is empty and the flag is set. A second test checks that a run with -n clears a SIGKILLed job's leftover and leaves the kept output's bytes as they were.